A termination signal (for example SIGTERM or Ctrl+C) that arrives while the program is still starting up is not handled well. Only the main event loop watches for signals. A signal that lands while a start-up dialog is open (login, configuration, an error box) therefore goes unnoticed. After that the main window still opens, or the program exits with an error status. The program should stop as soon as the signal arrives during start-up, never show the main window afterwards, skip error dialogs caused by the shutdown, and exit with status 0.

Right now `Rodar` builds a `QSocketNotifier` on `sinais_.descritor()` only after start-up has finished. Its slot calls `QCoreApplication::exit(0)` when `sinalRecebido()` is non-zero. `Iniciar` runs before that and builds `TdtmDefault` with the dialogs, and those dialogs run their own modal loops. Nobody listens to the pipe while they run. A signal taken there sits in the pipe until `Rodar` creates the notifier. Even then, `QApplication::exec` clears any earlier exit request, so the only thing that ends the program is the notifier firing inside exec, and by then the main window is already shown. If start-up fails because of the signal, the user also gets an error box, and `Executar` returns 1.

My plan is to make the notifier a member, `avisoSinal_`, created at the top of `Iniciar` so that every loop from then on, including the dialogs', reads the pipe. I don't want two notifiers, so I'll guard it with a null check to cover `Iniciar` being called more than once. The slot and the other checkpoints all go through one `encerrando()` helper. It always drains the pipe, because the notifier keeps firing while a byte is waiting. The first time it finds a signal it sets a sticky `encerrando_` flag and calls `exit(0)`, which also unwinds any modal loop that is running. Because the flag is sticky, I can check it after the fact. `Iniciar` bails out early if a signal is already pending. The catch block skips the error message when we are shutting down. `Executar` maps that failure to 0, and `Rodar` skips `show` and `exec` entirely and returns 0 whenever `encerrando_` is set.

The notifier needs the application object to exist when it is destroyed. `main` probably creates the `QApplication` after `Programa`, so the application is destroyed first. That means `Encerrar` has to reset `avisoSinal_` explicitly; the member's own destructor would run too late. The header needs the new members and the method declaration, and that still needs a look.

Tests should cover four cases. A signal delivered while a start-up dialog is open makes `Executar` return 0, and the main window is never shown. A signal that makes `TdtmDefault` construction throw produces no error message. A signal delivered during normal running still exits with 0. Repeated notifier activations after the first signal don't busy-loop or exit twice.